The storage manager's states exist only as bare integers outside its implementation. Tests and test helpers have to compare against magic numbers such as 0, 19, 20, 22 and 23, which hides which state is meant and can drift silently if a number changes. The states should be a named, typed part of the storage manager's public interface, so every caller refers to them by name.

Today the state enum sits privately in the implementation file as a plain StorageState, and GetStorageState hands out an int. The shared test helper therefore spells dead ends as state == 19 || 20 || 22 || 23, and the flow driver stops when state == 0. That is the same knowledge restated as numbers, one level away from the names. I am moving the enum into kStorageManager as eStorageState and keeping the explicit int values, because the numbers still show in the log and in the test traces, such as "17:76/-1[78,79]". The implementation pulls the names back in with a using enum, so its bodies read the same as before. Its statics, GoTo, IsDeadEnd, ResultChoice, StateAfter and CreateFilesOrFail switch from int to the typed enum. I want the type, and not only public constants, so that comparisons and parameters are checked.

In the helper, IsDeadEnd takes eStorageState and names the four dead-end states. The driver's stop check compares against STATE_IDLE. Show casts the state to int before streaming it, so the trace text stays a number. Without that cast it would probably still print as a number through the implicit conversion, but the cast makes this explicit. The flow tests' expected final states become STATE_IDLE and the like. Those tests should pin down that the traces still print numeric states, and that each flow's final state and completion count are unchanged.